The field-reference values live in one process-wide table. Every run shares that table, so two runs in one process overwrite each other's variables. A probe on another thread also cannot read a particular run's values. Each run should keep its own field values, and a caller holding a run should be able to read that run's values from any thread.

Right now a file-scope array, g_values, sized kFieldRefCount, holds every value. store, values_reset and value_get all index it directly. That is the same process-global pattern the busy animation and the shown message box are leaving in favour of the run state. I move the table into RunState as values. store and values_reset then go through current_run(). The thread-local-style accessor keeps the existing callers unchanged. I don't thread a RunState through every setter, because the runtime thread always has a current run.

Reading is different. A probe or test thread has no current run. So I add value_get(const RunState&, int) with the same bounds check: an empty result for code <= 0 or code >= kFieldRefCount. The old value_get(int) becomes a forwarder to current_run(). The header forward-declares RunState and its comment now says the values sit in the current run's state. RunState still needs a values member of matching size, which I need to check. Tests should pin down three things: two runs keep separate values, the new overload reads a given run from another thread, and Nil and out-of-range codes still read empty.